Field spreadsheets often break GO today. A file separated by semicolons or tabs, with decimal commas, does not read. Rank data, where 1 means eaten first, is read the wrong way round. Rows with blank cells vanish without a word. The desktop form should offer to re-read such a file with the separator it seems to use. It should let the user say that lower intensities are preferred. It should tell the user when rows are left out.

The form keeps two busy flags and a busy depth. The session, session_, already carries what a run needs, but nothing on the form lets the user mark rank data. There is also nowhere to keep the answer to a question asked while a read is running. I am adding setLowerIsPreferred, which only writes session_.lowerIsPreferred, so a checkable Analysis menu action can drive it. The session stays the single source of truth. When a read fails and the session reports a suggested separator, warning() turns into a Yes/No question. It stores the answer in readWithSuggested_ rather than returning it, because warning()'s callers do not expect an answer. readData() resets that flag, re-reads once on Yes, and then restores the comma separator and decimal point so the next file starts clean.

For rows left out, I show the message in the status line every run but open the box only once per session, tracked by leftOutShown_, so repeated GO runs are not nagging. The tests should pin that the box appears once, that the status text repeats, and that a semicolon file reads after the user says Yes.